On Windows the scenario tool mishandles text that is not plain ASCII. A file path with accented or other non-ASCII characters reaches the tool mangled by the console code page, so files cannot be opened or written. Messages printed to the console come out garbled. Arguments beginning with "/", such as "/data/line.txt", are taken for Windows-style options rather than paths. The tool should accept such paths, keep them intact and print readable UTF-8 text, while behaving on Linux and macOS exactly as it does today.

Today main takes the narrow argc/argv and hands them straight to CLI::App::parse. On Windows those narrow arguments are in the active code page, not UTF-8, so any character outside it is lost before the tool ever sees it. The option strings then travel on as std::string, for example PlotOptions::outFile reaching writeWholeFile. Nothing sets the console to UTF-8 either. CLI11 also treats "/x" as an option on Windows by default, which breaks absolute paths written in Unix style.

I'm moving the body of main into a runTool function that takes a vector of strings. On Windows the entry point becomes wmain, and argumentsAsText in output/platform.h converts the wide arguments to UTF-8. Elsewhere main copies argv unchanged, so behaviour there doesn't move. I prefer this to parsing wide strings inside CLI11, because every subcommand's options stay plain UTF-8 strings. runTool builds a char* array over the owned strings for parse; the vector of arguments outlives the call, so the pointers stay valid. I also turn off allow_windows_style_options and call useUtf8Console at the start. The other executable calls useUtf8Console too.

Once arguments are UTF-8 text, paths have to be rebuilt through pathFromText before touching the filesystem, not made from the raw string. So readWholeFile takes a std::filesystem::path, and the plot command converts outFile. The other subcommands probably need the same look. A test should pin down that a non-ASCII path round-trips through reading and writing, and that "/data/line.txt" parses as a positional argument.